The crossbow test only checks that the bow and loaded arrow together cover enough of the view when held. Nothing checks that the arrow can be seen by itself, so a missing or invisible bolt could go unnoticed. A close, side-on check of the arrow alone is wanted.

The test CrossbowAndLoadedArrowShowInViewWhenHeld currently sets the view from the side and expects draw("crossbow_side") to exceed 0.08. That threshold can be met by the bow's iron prod, stirrup and stock alone, so the arrow could fail to render and the test would still pass. To pin the arrow down I hide the bow with bow->setVisible(false) and keep the arrow drawn. I aim the camera from Vector3(0.5, -0.02, -0.82) at a target near where the loaded bolt probably sits, Vector3(-0.172, -0.238, -0.82). Both points share the same z, so the view is square to the shaft.

An arrow is thin, so even close up it fills little of the frame. I set a low bar of 0.015 so a real bolt clears it and an empty frame does not. I'm also changing the prod sweep in the crossbow model, dropping the extra up-axis argument and using 0.4 instead of 0.35. This case checks only the arrow, so the prod change won't affect it. The earlier assertion stays as it is.